The page renderer only guards against deep nesting. It does that with a rough tag count taken before parsing. Other heavy pages can still hold the main thread for a long time while the engine parses, lays out, draws or hit-tests links. Every engine job on a page should stay within a bounded cost, and a page that goes past that bound should be refused, with a log line, rather than freezing the app.

Today the container refuses a page only when its pre-parse nesting count passes a limit. The engine's work is otherwise unbounded. Load, layout, recording, direct drawing and the link lookups all call into litehtml with no budget. Here, linkAt calls get_element_by_point and linkWith calls select_all("a"), and on a huge tree either one can take a long time. I am replacing the guess with metering: elements made through create_element count their steps in a WebPageWork, and each job runs inside a WebPageWork::Job scope with a step budget and a time limit. The link lookups are read-only walks of the tree, so they take kDrawSteps and kJobTime. They pass false, the same as drawing does, while load passes true and catches Spent.

I also switch the float-to-int conversions to WebPageWhole, so a huge or odd coordinate does not overflow int. layOut can now drop document_, and both lookups already check document_ after it, so those checks stay correct. A test should check three things. A link lookup on an ordinary page still finds its anchor. A pathologically large page is refused, not hung. A lookup with no document returns nullopt.